The replay tool accepts the time bonus field "t_bits" too loosely. It takes an optional "0x" prefix, fewer than eight digits, and whatever leading sign or spaces the number parser lets through. A mistyped value can therefore be read as some other tiny bonus without any complaint. It should accept exactly eight hex digits, in either case, and refuse everything else.

Separately, error messages that echo an unknown key, op, entry or game name copy the whole name. A huge name produces an unreadable error. Echoed input should be cut to a short, marked excerpt so each error stays one readable line.

TimeBonusFromBits now reads "t_bits" as a string and strips a leading "0x" in any case. It accepts the rest if it has at most eight characters and QString::toUInt with base 16 says ok. It then bit-casts the value to float and requires 0 ≤ t ≤ 1. The looseness is the problem. "3f8" parses as 0x3f8, which is a denormal that passes the range check, so a dropped digit turns a bonus of 1.0 into almost zero. toUInt probably also tolerates surrounding whitespace or a sign, so " 3f80000" or "+3f80000" are likely let through too. None of this matches "the bits as the frame stores it", which is always eight hex digits.

I would rather state the format than keep patching around toUInt. The text must be exactly eight characters, and each must be a digit or a letter a–f in either case. I check that with std::all_of over the QChars, which needs <algorithm>. Only then do I call toUInt, and its ok flag no longer matters. I deliberately do not use isxDigit-style locale helpers, because QChar::isDigit is close enough for ASCII here. If the text fails the check I feed -1 into the range test, so a single Fail path covers both bad shape and out-of-range values. The message changes to say "8 hex digits", but it keeps the "\"t_bits\" must be" prefix.

Edge cases I want covered: "0x3f8000" and "0x3f800000" are now rejected, as are nine digits, an embedded space, "g", a leading minus, and the empty string. "3F800000", "00000000" and mixed case like "3e8000AB" are accepted. A NaN bit pattern still fails because the comparison is written as !(t >= 0 && t <= 1).

For the quoting, CheckKeys, Deal's unknown entry, Apply's unknown op and Run's missing game all build messages with "\"%1\"".arg(name). A ten-megabyte key becomes a ten-megabyte error. I add a small Quoted helper. It wraps the text in quotes when it is at most 80 characters. Otherwise it takes the first 80 and appends a closing quote and "...". I use it at all four sites so the format is uniform. I put the limit in a named constant rather than repeating 80.

Tests should pin both behaviours. For t_bits, a table of malformed strings on an undo step in a minimal case should each exit with status 2 and the "must be" message, and the valid ones should exit 0. For quoting, a huge step key, a huge op and a huge game name should each give exactly one newline on stderr. Each should contain the quote, the first 80 characters, the closing quote and the ellipsis, and stay well under a couple hundred bytes.

The unknown-key message also reaches nested objects through CheckKeys, so those are covered automatically. I should check whether other Fail calls elsewhere echo user strings; any that do probably deserve the same treatment later.